From R, the package can turn result files into per-file year tables, and it can turn a long table that the user has already assembled into a summary or risk table. The command line now goes further. With --table summary or --table risk and a --group pattern it reads the files directly and reports groups. R should be able to do the same in one call: pass the paths, get back the group tables, and get the files that failed along with their positions. R users also need to see which group each path falls into, to check table options before a long run, and to leave out options they don't care about.

Right now RunOptions in the R binding accepts only "summary" or "risk" as the table name and rejects anything else with its own message. It also insists on every option but the threshold. NumbersOf runs on quantiles whenever they aren't text, so NULL isn't allowed there, and below_years and threshold_on are always read. The core has changed: TRunTables::Options now holds quantiles, belowYears and measure as optional values, with defaults filled in through value_or, and TRunTables::Named parses "years", "summary" and "risk". So the binding should pass the name to Named, and treat NULL as "not given" for quantiles, below_years and threshold_on, the way the Python binding now treats None. That also lets CheckOptions object when a table is given an option it doesn't take, instead of the binding inventing a default value that looks like it was given.

The bigger gap is that no R entry point runs files straight into group tables. qv_analyze builds its TYearTable::Options inline, works out the thread count and wraps the interrupt check in a lambda. A new file-based entry needs exactly the same steps, so I'll pull them out into TableOptions, JobsOf and CheckInterrupted rather than copying them. qv_analyze then only changes in form, and the two entries can't drift apart in how they read km, clean, edges, smoothings, shift_from, mcp_percent or jobs.

qv_run_files reads the paths and start year, builds both kinds of options, and turns a non-NULL pattern into the group pattern. It then calls TRunTables::FromFiles with a callback that keeps each failed file's index and TFailure. The group tables go through MakeGroupTables, the same shape qv_run_rows returns. Failures become a list of index (counted from 1, for R) and failure. I work out the condition classes with ConditionOf before entering the Protected build, so the build only allocates R objects and does nothing else that might throw midway. I still need to check which thread FromFiles invokes its callback on. If it can come from worker threads, pushing into the failures vector needs a lock, or I need a guarantee that the calls happen one at a time.

Two smaller entries round this out. qv_file_groups wraps TFileGroups::Of, so R shows exactly the groups that --group would produce. qv_check_run_options runs RunOptions and returns TRUE, so the R side can reject bad options before starting a long run over many files. All three need registering with the right argument counts: 15, 2 and 5. The R-level wrappers that call them probably need updating too.

Some edge cases need attention. A NULL pattern should mean no grouping rather than an error. A NA threshold still goes through the text spelling. Passing "years" to qv_run_files is now accepted by Named; what FromFiles does with it needs a look before I document it. Interrupts must still come through as Interrupted rather than a longjmp out of C++.

Tests should pin down the following. qv_analyze gives the same results as before. qv_check_run_options accepts each of the three table names with the other options NULL. It refuses a threshold for the summary table with the core's "takes no" message, and rejects an unknown name with the "is not one of years, summary, risk" message. qv_file_groups agrees with the command's grouping. qv_run_files with one unreadable file among good ones reports that file's 1-based index and a failure carrying the right condition, while the remaining files still produce group tables matching what qv_run_rows gives from their year tables.